Several test fixtures build the same Melbourne time-zone record field by field, and several test files carry their own copy of the same one-clocking-per-block scenario builder. Each shared fixture should be defined once, so tests cannot drift apart and changing the fixture means editing one place.

In this fixture's setup, a model::TimeZoneRecord for Melbourne is filled in inline: name, daylight saving on, "GMT+10:00", 600 minutes, and DST dates 06-Oct-2024 to 06-Apr-2025. It is then pushed into services.timeZones. Another fixture builds the identical record and pushes it into app.TimeZoneTable. I want a single support header, melbourne_zone.h, that returns that record from melbourneZone(). Each fixture then pushes the returned value into its own table, which is why a helper that returns a value fits better than one that fills a container. The field values have to stay exactly as they are, because tests probably depend on the offset and the DST window.

The same applies to the local scenario() builders in the two legacy command test files. I am moving that JSON builder, one clocking per block, into numbered_clockings.h as oneClockingABlock. Both files need to be checked for existing includes or using-declarations. The behaviour of the tests should not change. If the existing tests pass unchanged, that shows the shared helpers produce the same record and the same scenario text, including the escaping of embedded quotes.